The settings model type and several others still carry terse names like TMK, TZK_RS, TProtBase and TPreview that say nothing about what they are. Give them descriptive names across the project, so the code reads clearly to anyone who did not write it.

In this file, WriteSettingsFile takes a const TMK and encodes the model's DeviceModelCode and Image into a file written atomically. ReadSettingsFile fills a TMK from a file read with one byte of slack past the largest size. Neither function uses the type's name beyond its signature. The problem is only that TMK is opaque. The project-wide rename to SettingsModel also covers DeviceLink, VehicleProtocol, PreviewCanvas, MainWindow and others, plus the header moving to model/SettingsModel.h. That means these two signatures have to follow, and the header that declares them probably does too.

I am renaming outright rather than adding an alias for the old name. An alias would keep the unclear name alive, and every caller is updated in the same step: the commands, the tests, the benchmark and the reference-image helpers. Behaviour does not change. A successful build plus the existing round-trip and reading tests pinning the same bytes are the real check. I still need to search for any leftover TMK mentions in comments and declarations.